The streaming service that the program starts for itself in the background cannot be tuned today. It always runs with the built-in defaults, so there is no download or upload rate limit and no control over how long finished torrents seed. Users should be able to set these in their settings file, $XDG_CONFIG_HOME/morvane/morvane.conf, and have the program's own service pick them up when it starts. A value that makes no sense should be reported and skipped, not stop the service from starting.

At the moment, StartOwnResolutionService builds the stream options from OwnServiceOptions: trackers, public discovery, and the loopback peer interface when discovery is off. Nothing else reaches the service. StartOwnResolutionServiceInBackground passes only the trackers, an empty second field and true. The stream side now carries maxDownloadRate, maxUploadRate and LifecycleSettings, and stream/ServiceSettings.h provides IsServiceSetting and ApplyServiceSetting. This file just needs to get the user's values into StreamOptions before the StreamService is built.

I'll add a serviceSettings map to OwnServiceOptions and apply each entry with ApplyServiceSetting just before the service is made. When that call returns kBadValue, I print the value and the setting name to stderr and leave the option as it was, so one bad line never costs the user their service. Reading the file goes in a separate function, OwnServiceSettingsIn(path). It uses ReadKeyValueFile and keeps only the keys IsServiceSetting accepts, since the same file probably holds the program's other settings too. I read the file in the background starter, through UserConfigPath(kUserSettingsFileName), and not inside StartOwnResolutionService. Tests call that function directly, and keeping it as a plain map in and options out leaves it independent of the user's real config. The map member defaults to empty, so existing aggregate initialisations stay valid. A missing file gives an empty map and the defaults.

Tests should check three things. OwnServiceSettingsIn returns only the service keys from a file that also has other keys, and nothing for a missing path. A bad value is reported and skipped while the service still starts. A good rate value actually reaches the options.